When no ACL is copied onto the temporary file, deleting its leftover access ACL currently marks the file as `touched`. That flags a possible mode change that did not happen. `touched` should be set only when an attribute was actually set, such as an ACL whose mask sets the group bits. Removing one should not count.

Right now copy_attrs walks the source's attribute names and sets each one on fd. It records `touched` whenever a set succeeds and `acl` when one of them is system.posix_acl_access. If no ACL came across, it calls fremovexattr on fd for the access ACL, and a successful removal also sets `touched`. That is the wrong signal. Removing an access ACL leaves the mode bits as they are. Only setting an ACL changes the mode, because the group bits come from its mask. So a caller that rechecks or restores the mode when `touched` is set does that work without need after a removal, for example when the file inherited a default ACL from its folder.

I'll stop setting `touched` on removal and keep the error handling as it is. ENODATA and ENOTSUP are still ignored, and any other errno is still returned. The header comment should say that `touched` means an attribute was set, and a short note by the removal should say why it doesn't count. Callers that read `touched` probably need a look to confirm they only care about mode changes. A test should use a folder with a default ACL and a source without one. It should check that the ACL is gone, that `touched` stays false, and that the mode is unchanged.